The updater test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own. Short guard ifs take two lines. Long calls and string concatenations are wrapped by hand, some with the operator leading the continuation line and some past the usual width. Trailing comments are padded to odd columns. This makes reviews noisy and invites churn whenever someone's editor reformats on save. I want these test files to follow one automatic formatting style, so that running the formatter leaves them untouched. No test's behaviour should change.

Every function and test macro body in these files puts its opening brace on the next line. That covers the helpers `s` and `esteExecutavel`, each `TEST_P`, `TEST_F` and `TEST`, and members like `oferecePacote`, `SetUp`, `conteudo` and `baixaEEspera`. It also covers the functions in the shared test support, such as `IniciadorGravado::executa`, `esperaAte` and `AtualizacaoTeste::SetUp`. Classes, namespaces, lambdas and control statements already open on the same line, so the file disagrees with itself. I want one attached-brace style throughout, so that a formatter pass over these files is a no-op.

The other differences are in wrapping. In `ExecutaAtualizadorTest::oferecePacote` the `test::gravaZip` call hangs its initializer list off the first argument with a deep indent. The `ExecutaPrograma` expectation breaks its argument list by hand. The log assertion in `FalhaAoIniciarOAtualizadorFicaNoLog` starts its continuation line with `+`, while the style I am aligning to keeps binary operators at the end of the broken line. In the downloader tests one `EXPECT_EQ` with a streamed message runs past the width the rest of the code respects. A trailing comment in the `casos` table is padded out to line up with nothing. All of these should be reflowed by the formatter rather than by hand, so the result is reproducible.

I will do this as a mechanical formatter run, not hand edits. A hand pass would drift again the next time someone saves with a different editor. Reformatting only what I touch would leave the files half in each style. The brace and wrapping choices must come from one configuration, so I still need to check that the formatter settings the project uses give exactly this layout. One example is collapsing short ifs such as the `GTEST_SKIP` guard and the `return v->second` in the server callback.

Some edge cases need care. Short ifs collapse onto one line, but short bodiless-brace for loops, like the one filling `corpo` byte by byte, must keep their body on the next line. That is a separate option, and I don't want loops and ifs treated differently by accident. Raw string literals such as the JSON bodies in `ConsultaPreencheORegistro` and `RedirecionamentoNaoESeguido` must come through byte for byte. So must the accented Portuguese message in the log expectation. Only whitespace around the `+` may move, never the text being compared. The nested brace initializers in `InstalaPacoteTest`, for both `antigos` and the `casos` entries, get reflowed one element per line wherever the list does not fit on one line. I should check that the elements and their order are unchanged, since those tables drive the failure scenarios.

The same formatting applies across the sibling test files and the shared test helper source, not just this one. Any other test sources I haven't opened probably need the same run so the directory is uniform. Production sources may or may not already follow this style, and that still needs a look before deciding whether to widen the pass.

There is no new behaviour to test. What matters is that the suite compiles and every test passes exactly as before. That includes the parameterised `VerificaAtualizacaoTest` cases with their generated names and the timing-sensitive ones like `RespostaLentaOuGrandeDemaisDaFalseNoPrazo`. Running the formatter a second time over the result must change nothing, and that is the real check that the style is settled.